A few statements in the test suite run well past the line length the project's formatter enforces: the calendar-check comparison, the close-down timing check, and the wait for the child's error output. A separate file also has an empty busy-wait loop body laid out differently from what the formatter produces. As a result, running the formatter over the tree yields spurious differences. Bring these spots in line with the formatter's output so that it reports nothing, while leaving test behaviour unchanged.

The code works, but several macro calls are single long lines. The QTRY_COMPARE_WITH_TIMEOUT in the schedule test puts the heard list, the ternary picking the expected QStringList, and stretched(5000) all on two wide lines. The QVERIFY2 after CloseDown and the QTRY_VERIFY_WITH_TIMEOUT that gathers readAllStandardError are each one overlong line. In the CrowdedProcessor busy loop, the empty body of the while on m_stop is spread over two lines, where the formatter wants "{ }" on the same line. The cause is formatting drift. Nothing here is a bug.

I want to wrap each argument at macro-argument boundaries and align it under the opening parenthesis, which matches what the formatter produces. For the ternary, I put the two QStringList branches on their own lines with the colon aligned under the question mark. I don't want to introduce helper variables to shorten the lines, because that would change the structure of the tests just for layout. I also must not touch any argument. The timeouts stretched(5000) and stretched(500), the kWindowStopsMeasured guard, and the errors accumulation inside the retried expression all have to stay exactly as they are, since QTRY_ re-evaluates that expression. No new tests are needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.